The application icon is assembled inside the application constructor, so nothing else, such as an About box, can show the same icon without copying that list of image files. Wanted: one shared place that builds the icon, so the window icon and the About box stay identical.

Today HueforgeApplication's constructor calls Q_INIT_RESOURCE(hueforge), adds the four resource images (the base hueforge.png plus the 48, 64 and 128 variants) to a QIcon one by one, and passes the result to setWindowIcon. An About box that wants the same icon would have to repeat both the list and the resource initialisation. If the two copies ever differed in a size or file name, the icons would drift apart. So I am moving the building into a static TAboutForm::ApplicationIcon() and having the constructor call it. TAboutForm owns the About dialog, so it is a natural home for this.

The resource initialisation has to move along with the file list. Otherwise ApplicationIcon could run before the resources are registered, for example in a test that builds the form without this application class, and it would return an empty icon. The Q_INIT_RESOURCE call probably needs to sit inside ApplicationIcon. TForm1 also gains SetAboutBox and a non-owning aboutBox_ pointer, which leaves the caller responsible for keeping the box alive for the whole run. A test should check that ApplicationIcon() is non-null, offers the sizes listed, and matches the window icon.